The array-reading logic is duplicated. The typed reader, which reads into fixed-size containers, lists and records, has its own private loop for stepping through array elements. The generic JSON value reader has an almost identical one written inline. Both have to report the same errors: EOF while parsing a list, a missing separator, a trailing comma, and EOF after a comma. Keeping two copies invites drift in behaviour and messages. I want a single shared element-stepping routine in the JSON reader's public interface, so every array parse behaves identically.

The typed-reading file has a local `seq_next` that takes the reader and a `first` flag. It skips whitespace and returns false at `]`, leaving the bracket for `seq_end`. On the first element it just clears the flag. After that it requires a comma, consumes it, and rejects a following `]` as a trailing comma or EOF as "EOF while parsing a value". `read_array` in the JSON reader runs the same checks in the same order, with the same messages, but inline and with `first = false` set after the separator checks, before the element's value is read. The two copies happen to agree now, and that agreement is the only reason the typed and generic paths report malformed arrays the same way.

I'll move the `seq_next` body into the JSON reader as `json_next_element` and declare it in the header next to `json_next_key`. That seems the natural place, since `json_next_key` already plays the same role for objects. `read_array` and the three callers in the typed reader (fixed-size loop, list loop, record fields) will call it. Unlike `json_next_key`, it must not consume `]`, because `seq_end` and `read_array`'s own closing step still handle that. The header comment should say so.

There is one small ordering difference. `read_array` currently clears `first` after the comma handling, and the new routine clears it before returning true on the first element. Callers only check the flag through the routine, so nothing changes. Tests should pin the four error messages and their positions for both generic and typed arrays, plus empty arrays and whitespace around commas.